The music toggle's hint in the options dialog only says that music can be switched on or off. Players cannot tell where to put their own MIDI tunes for the game to pick them up. The hint should also name that folder, in both German and English.

DialogTexts is a fixed-size array of German/English pairs. It holds the dialog strings, including the music hint "Musik ein- und ausschalten." / "Music on or off." Nothing in it mentions custom music. I'll add one pair, "Eigene Musik (*.mid) gehört in " / "Your own music (*.mid) goes in ". Each ends in a trailing space so the folder path can be appended at runtime. That means the array size goes from 18 to 19. I'm keeping the path out of the table because it depends on the player's machine. It probably comes from a helper like PlayerMusicFolderForDisplay in settings/MusicFolder.h.

The new pair goes right after the music hint. Anything that looks entries up by index, rather than by text, still needs a look. The code that builds the tooltip has to join the existing hint, a newline, this new text and the folder. The fixedTexts test should pin that exact combined string in both languages, and also the English fallback when no language is chosen.